When I restore from a backup file that sits on a share that hangs, or on any file that never answers, the whole main window freezes. Its timers stop and nothing redraws. The restore should instead refuse such a file after a while, say that nothing was changed, and keep the window responsive during the wait.

Right now Restoring::restoreFromBackup calls BackupReader::read(path) directly on the thread that draws the windows. It then returns a bool, and MainWindow uses that to clear the undo history, record the restore, drop the cut and refresh. If the file's open hangs, the UI thread hangs with it. I want the read done off that thread, so the method can no longer return its outcome. It will take a std::function<void()> callback and call it only once the store holds the backup's cabinets. Everything after the read moves into a private restoreRead(path, reading) that still returns bool. The caller passes its history bookkeeping in as the callback.

The reading itself goes through BackupFileReading::read with a completion handler, which probably also handles the time limit. The lambda copies *this because the temporary Restoring will be gone by the time the read finishes. The header needs QString, <functional>, and a forward declaration of BackupReader::Reading. The existing tests trigger the menu and then wait until the scripted dialogs are done. A new test makes a FIFO that nobody writes to. It checks that no box shows at once, that a timer keeps ticking through the wait, and that the box saying "The file gave no answer within 10 seconds" appears. It also checks that the store is unchanged and no copies are set aside. At the end it opens a writer so the hung read can finish.